When the receive service is started directly as its service account (by systemd or run.sh) and cannot use the installation root or a received folder, it starts anyway. Every message is then refused with 452 and no log record says why. A start by root already stops in this case, and an account start should too, with the record naming the folder and the running user. A configuration reload after root has switched to the account should also be able to bind listener ports below 1024 again. Finally, the service start should stop taking back earlier-version configuration ownership itself.

Today `Start` has two ways in. Under `InRootPhase()` it first calls `amwin::ConfigOwnership::TakeBackInstallation` and later goes through `SwitchToServiceAccount`. That function prepares the received folders and asks `FirstUnreachableFolder` for the first path the process cannot enter or write. If there is one, it logs `MSG_SERVICE_USER_CANNOT_REACH` with the folder and the account's user name and refuses to start. A start that is already running as the account never reaches that check. It loads the configuration and goes on serving, so the failure shows up only as 452 replies with nothing in the log.

I want the same check on the account path, so I am pulling the check-and-log out of `SwitchToServiceAccount` into a static `ReachesFolders(config, user)`. It returns true when `FirstUnreachableFolder` is empty. Otherwise it writes the existing record and returns false. `SwitchToServiceAccount` then calls it with `account.GetUserName()`. In `Start`, right after a successful `LoadConfig`, I call it when `!InRootPhase()`, using the configuration that was just made current. In that phase `m_pAccount` is not where the user name comes from, because the process is already someone. So I add a small `CurrentUserName()` that looks up `getpwuid(geteuid())` and falls back to the numeric uid when there is no passwd entry, so the record still names something. The check has to come after `LoadConfig`, because the folders come from the configuration.

I am also dropping the take-back call from `Start`. Keeping configuration ownership in the service start meant the running service carried that work on every root start. The ownership tool is moving to a separate take-back routine run as root against a given root and group. Whether every install or upgrade path now runs that tool still needs a look. That way the service no longer needs the `ConfigOwnership.h` include.

The second problem is reloads. `LoadConfig` calls `ApplyListeners` on whatever thread does the reload. That thread was started before a root start switched to the account, and it holds no capability, so reopening a listener on a port below 1024 fails there. The proactor workers are started after the switch and can still bind such ports. I could try to give the control thread its capability back, but that would reopen what the switch is meant to close. Instead I add `ApplyListenersAsWorker`. When the service is not running yet, or the caller is already a proactor loop thread (`amProactor::current_loop() >= 0`), it just calls `ApplyListeners`. The first keeps initial startup unchanged, and the second avoids posting to itself and waiting forever. Otherwise it posts a lambda to `amProactor::instance()` that applies the listeners and fulfils a `std::promise`, then waits on the future. Waiting keeps the behaviour synchronous, so `ApplyQueueFolders` and the RBL proxy update still run after the listeners change. It also lets the lambda capture `config` by reference safely.

Edge cases: if `ApplyListeners` could throw, the promise would never be set and the reload would hang, so I want to confirm it reports failures some other way. The IsRunning guard also matters, because posting before the workers exist would block forever. The fallback in `CurrentUserName` covers accounts with no passwd entry.

Tests should pin down three things. First, a non-root start with an unwritable received folder returns false from `Start`, and the log record names that folder and the current user. Second, a reload from the control thread while running reaches `ApplyListeners` on a worker and returns only afterwards. Third, a reload issued from a worker thread completes without deadlock. The root-start refusal should still behave as before.